Format sniffing treats RIFF files loosely. A RIFF container that is not WebP, such as a WAV sound or an AVI film, is not recognised as WebP, but it is not rejected either. It carries on through the rest of the checks, and the looser ones further down may claim it as some image format. Any RIFF file that is not WebP should instead come back as unrecognised. Files that really are WebP must still be detected as "webp". This matters because a sound or film file must not end up handed to an image decoder.

Today `formatOf` walks a `signatures` table in which each entry carries an offset. The WebP entry looks for "WEBP" at offset 8, and the loop adds a special case so that the entry only counts when the data also starts with "RIFF". When a RIFF file is not WebP, that entry simply fails and the loop moves on. Detection then falls through to `portableAnymapFormat`, `iconFormat` and whatever heuristics follow. That is the weakness. Once we have seen "RIFF" at the start we already know the file is a RIFF container, and only the WEBP form type makes it an image. Letting it drift into loose checks risks a false match.

I want the RIFF magic itself to be the signature, with the sub-type check placed right where it matches. A "riff" entry at the start of the data then decides on its own: it returns "webp" if `hasAt(data, 8, "WEBP", 4)` holds, and an empty QByteArray otherwise, with no fall-through. With that in place, WebP was the only entry using a non-zero offset, so the `offset` field can go. Every signature becomes a plain prefix test with `data.startsWith(QByteArrayView(...))`. This replaces the `qstrcmp(format, "webp")` special case inside the generic condition, which mixed one format's rule into the general check. The code now has a single branch that names the container and states plainly why it is strict.

There are edge cases. A RIFF file shorter than 12 bytes should return empty, and I still need to check that `hasAt` bounds-checks against the data size. `isTga` still runs before the table, so its heuristic still gets first say on RIFF data, as it does today. Data with "WEBP" at offset 8 but no RIFF prefix stays unrecognised as WebP, as before. Anything else in the project that reads `Signature::offset` or depends on the table layout needs a look once the field is gone.

Tests should pin down the following. "RIFF", four size bytes and then "WEBP" gives "webp". The same layout with "WAVE" or "AVI " gives an empty result. A truncated "RIFF" header gives an empty result. The existing fixed-prefix formats, such as png, gif and tiff, are still detected unchanged.